The segment table repeats the same walk over its segments in three places: skip the ones listed as having no box and use the box of each of the others. It is easy to get one copy wrong. Keep today's behaviour but have that skip logic in one place, so grid building and sealing stay consistent.

Right now BuildGrid walks the segments twice and Seal walks them once more. Each walk starts a cursor u at 0 into m_unbounded, which is sorted rising, and steps k from 0 to m_count. When m_unbounded[u] equals k it advances u and skips that segment; otherwise it reads At(k).box. The three copies differ only in the body, which makes them easy to let drift. I'll put the walk in a private template member on CCenterLineTable. It calls f(k, box) for each boxed segment in database order, so the callers keep their index k for spans and keys. I'm choosing a template that takes the callback over a returned vector of indices because the latter would allocate a copy on each Seal. Inside the callbacks, each `continue` becomes a `return`.

While I'm here, the thread_local scratch vectors in SegmentsAt and FindCenterLinesAtPoint become plain locals. That gives up buffer reuse across calls in return for simpler state. Edge cases: an empty m_unbounded, and unbounded segments at the first or last index. Tests should check that the grid and m_long contents are the same as before, with unbounded segments still excluded.